The MPEG-2 decoder sends pictures out at the macroblock-padded frame size rather than the size the stream codes. Its copy code also reads the frame buffers as though their rows were exactly picture-width. Streams whose size is not a multiple of 16 should come out at their true dimensions, rounded up to even for 4:2:0 chroma, and copy cleanly.

Today DeliverPicture takes w and h from seq.width and seq.height, which are the parser's frame-buffer dimensions padded to whole macroblocks. The output store and media type are sized from those padded values. DeliverDirect and DeliverGeneral then pass the same w as both the copy width and the source pitch. So the picture reaches the renderer with padding, and once the output size changes, the source rows would be read at the wrong stride. I want to size output from seq.picture_width and seq.picture_height, rounded up to even because 4:2:0 chroma covers pixel pairs. I also want to keep seq.width separately, as the luma row length of the frame buffers, for the source pitch.

I'll override GetOutputSize so the rounding lives in the hook the base filter already exposes, and DeliverPicture calls it as well. The declaration goes into the class with a new m_framePitch member, and the copy paths use that member (halved for chroma). Present's buffer check should compare against the exact width, not a width rounded to 8. A test should decode an odd-sized stream, for example 719×479. It should check a 720×480 output, and that chroma lines up with luma and the edges are clean, with no padding columns.